The job progress window and the automatic-acceptance options need user-visible labels. Today there are no text IDs for the abort and tracking controls, the module and process-state columns, the OK button, the three acceptance choices, or the message shown when nothing is selected.

The vorta::txt namespace holds inline constexpr TextId constants. The current range ends at kUserConflictRow = 64645, and a separate table maps each ID to its Polish string. Nothing in it covers the progress window or the auto-accept settings, so those screens would have to hardcode strings or reuse unrelated IDs. I am adding two small groups, each under a comment. The progress entries start at 64650 and the acceptance entries at 64660. This leaves a gap after 64645 and room in each group for more labels later, instead of packing everything right after 64645.

Each new constant needs a matching entry in the kEntries table: Przerwij, Śledzenie, Moduł, Stan procesu, OK, and the five acceptance strings. The screens themselves still have to be wired to these IDs. I also need to check that no existing ID elsewhere already uses 64650–64664. A test should look up every new ID and confirm it resolves to its intended string, with no duplicates in the table.